Showing a large document in the preview memo is slower than it needs to be. Once the new text is in place, the vertical scroll bar appears, narrows the text area and forces a second layout of every line. Big previews should lay out once and open faster.

Today ShowDocument detaches the old document, reparents the new one and calls setDocument. setDocument lays out every block at the current viewport width. With a long text, the as-needed vertical scroll bar only turns up after that. It narrows the viewport, and every block is laid out again. The cost is paid twice, and for a document with many lines that second pass is what hurts. The fix is to have the bar visible before the big document arrives, while the small old document is still being laid out. I only do this when the policy is Qt::ScrollBarAsNeeded, the bar is not already visible to the widget, and the new document has more blocks than kBlocksShownWithoutScrollBar, a new constant of 1000 declared in the header. No screen shows that many lines, so the bar is certain to be needed. I switch the policy to AlwaysOn, call setDocument, then switch back to AsNeeded. Because the bar is truly needed, switching back should leave it shown and the width unchanged.

Checking blockCount against a threshold is cheaper and simpler than measuring document height first, which would itself need a layout. Small documents keep the current path. A caller that set a non-default policy is left alone. The highlighter check against kMaxHighlightedBlocks stays as it is. A test should check that the policy is AsNeeded again after a large document is shown. It should also check that the bar ends up visible, and that a short document leaves the bar hidden.